The test-script hook can write the screen to an xwd file, but no command checks what that screenshot shows. A script cannot tell whether the frame actually paints its view, tool area, side and bottom bars, right splitter and status bar where its layout says they are. A broken layout or a missing placeholder would pass unnoticed. I want a script command, `expect-layout PATH`, that takes the screenshot and fails the line, naming the area, when an area of the frame does not show its expected colour. This lets layout regressions be caught without anyone looking at images.

Right now `TestHook::Run` handles `screenshot` by running `xwd -root -silent -out` on the given path and failing only if the command does not succeed. The file is written and never looked at, so a script proves that a picture exists and nothing more. The frame knows where its parts should be: `frame->GetLayout().Compute()` returns a `FrameLayout::Rects` with view, tools, right, bottom, rightSplitter and status rectangles. Nothing compares those rectangles with what reaches the screen.

I could compare whole screenshots against stored reference images, but those break on any change to theme, font or window position. A lighter check is enough here. Each area is drawn in a flat colour: the view in RGB(64,64,64), the bars and status in `COLOR_BTNFACE`, and the right splitter in `COLOR_BTNSHADOW`. Sampling the centre pixel of each computed rectangle catches an area that is missing, misplaced or painted over, and it does not depend on anything else on the screen. The centre is in client coordinates and `xwd -root` captures the whole screen, so I convert the point with `ClientToScreen` before sampling. Before capturing I call `platform::gui::pump()` so that pending painting is probably finished.

For reading the file I write a small reader rather than add a dependency. An xwd header is a sequence of big-endian 32-bit fields. I use header size (0), width (4), height (5), byte order (7), bits per pixel (11), bytes per line (12) and colour count (19). Pixels begin after the header and a colour map of 12 bytes per entry. I accept only 24 or 32 bits per pixel, since that is what a depth-24 screen gives. I refuse the file when bytes per line is too small for the width, or when the pixel data would run past the end of the file. A short file makes every field past its end read as 0, so it fails the same checks instead of reading out of range. For byte order 1, the pixel value 0xRRGGBB sits in the last three bytes of the pixel. Otherwise the first three bytes hold blue, green, red. Either way I build a COLORREF with `RGB` so it compares directly against `GetSysColor` values.

On edge cases: an area with an empty rectangle, such as a hidden status bar, is skipped rather than failed. A point outside the image returns 0xFFFFFFFF, which matches no expected colour and so fails, naming the area. If there is no frame, xwd fails, or the file has another form, the line fails once with "no screenshot" and stops. A mismatch reports the area name, the colour seen in hex, the screen point and the expected colour. This means one run can report several areas at once.

Other places need to change too. The file needs `<iterator>` and `<vector>` for reading the bytes, and `platform/gui/colors.h`, probably for `GetSysColor` and the colour constants. The comment in the header that lists the script verbs needs an entry for `expect-layout PATH`. It should also say that the screenshot is written to PATH as a side effect.

A test should run a script that opens the default frame and calls `expect-layout`, and that script should pass. A second script should hide the status bar and show that the empty area is skipped. It would also be good to check that a truncated or non-xwd file at the path gives "no screenshot" and not a crash.